Writing a VM image needs about twice the body's size in memory. The whole uncompressed body is built in a memory buffer first, and then a second buffer of compressBound size is allocated for one compress2 call. With large programs or large string globals, this costs a lot of memory and can fail outright. The body should be compressed while it is being produced, so it is never held whole. The resulting image must stay byte-for-byte identical to what a one-shot deflate of the body gives today. Error behaviour must also stay the same: a failed write still leaves the header and an empty compressed body.

Today WriteImage fills a TMemoryStream, pre-sized from an estimate of 33 bytes per instruction. It writes "VM01", the globals, the libraries and the functions into it. On error it clears the stream; otherwise it trims it to its position. It then allocates compressBound bytes and calls compress2 with Z_DEFAULT_COMPRESSION. The peak memory is therefore the full body plus a buffer at least as large, and the estimate does not cover long strings at all. The cause is simply that compression happens after the whole body exists.

I want a TStream that deflates as it is written to, and I'll call it TDeflateSink. The writers only need Write, plus Seek with offset 0 from soCurrent to report the position, and Size. Every other seek returns -1, and Read returns nothing. Input gathers into a fixed 64 KiB chunk and is fed to deflate with Z_NO_FLUSH whenever the chunk fills. Writes that arrive while the chunk is empty are fed straight through, whole chunks at a time. Output lands in a vector that doubles as it fills, starting at 16 KiB. Finish runs Z_FINISH on the remainder and moves the vector out. Because nothing is flushed mid-stream and the level and defaults match compress2, the zlib stream is the same bytes however the input is split. That keeps existing images identical.

The alternative of writing deflated data straight into the target stream is tempting, but it doesn't fit. On error the image must still contain an empty body after the header, and the header goes first. So I keep the compressed output in memory and write it only when the whole body has succeeded. Compressed data is usually much smaller, so the saving still holds. When code is set, I finish a fresh sink with no input, which yields exactly what compress2 makes of zero bytes.

Error handling in the deflate loop needs care. Z_STREAM_END ends the loop. Z_BUF_ERROR with room left over under Z_FINISH means the stream did not finish, and that counts as a failure. Under Z_NO_FLUSH, having room left means all the input was taken. Any result other than Z_OK or Z_BUF_ERROR sets m_ok false, and further writes are then ignored. Finish catches bad_alloc from growing the vector. deflateInit failure leaves m_ok false, and deflateEnd runs in the destructor.

Feeding deflate many tiny writes would now be slow, because each 12-byte instruction head goes through a virtual Write and a copy. So WriteFunction gathers records into a local buffer of 128 records. Each record is a 12-byte head plus a simple-variant record, which means the variant code has to expose a function that renders a simple type's full record. That record is the 5-byte header followed by the 16-byte VARIANT form, 21 bytes in all. StreamWriteVariant should reuse the same path so the bytes cannot drift apart. When the constant isn't simple, the writer flushes the buffer along with the current head and writes the constant through the stream as before. Any leftover records are flushed at the end.

Tests should pin down three things. The first is that the image equals zlib.compress of its own decompressed body, using a body well past many 64 KiB chunks. That body should mix simple constants, strings, wide strings and constants longer than the chunk, and the image should also round-trip. The second is that an unwritable constant deep in a long body still produces the header and an empty stream with VM_STREAM_FUNC_WRITE. The third, checked by the existing cases, is that errors near the start still behave as before.